The early section adds its feed to every late-network line block in a separate pass, and then the network's first stage reads those blocks again to write them into the delay lines. That extra pass over memory costs time per block. The feed should go into the lines during that write, with identical output.

Right now runEarlySection ends by calling addBlock on each lineBlock[k] with feed[k % 4]. Then runNetwork calls delaySegments, and it writes those same blocks into lateLines before doing its reads. That is two passes over the same data when one would do. I'll give delaySegments an overload that takes the early feed and writes block plus feed[k % 4] straight into the line with writeBlockSum. It leaves lineBlock untouched, since the reads overwrite it anyway. The read loop moves into a shared helper so both overloads use the same code.

The header needs EarlySection.h for the feed type. The old three-step runEarlySection has to stay for networks whose first stage is not a line write. The write must run before the reads, because delays from 0 read what was just written. A test should check that the deferred path produces output identical to the old add-then-write path, including non-multiple-of-4 block sizes and line counts that are not multiples of 4.